Opening a large exam file is slower and more memory-hungry than it should be. Every question is held in its own heap allocation, and every question's answer list is a separate small allocation, so a big exam means many thousands of tiny allocations while the file is read. Cutting the exam down or keeping only the mistakes also removes questions one at a time from the middle of the list. I want large exams to load with far fewer allocations, with nothing else changing: every question, answer, edit, undo, shuffle and save must still work.

Today the reader in this file fills a vector of unique_ptr<Question>, making one Question per record, and each Question owns a std::vector<Answer> that reserves its own storage. The question texts already come from a single TextBlockBuilder block sized to the bytes remaining. Questions and answer lists still fall back to one allocation each, so on a large file most of the cost is allocator traffic.

I plan to change the model types rather than only the reader. Question::answers becomes an AnswerList that can take its storage from a shared room, and ExamFileData::questions becomes a QuestionList whose emplace_back hands back a reference and whose indexing still yields a pointer. That keeps the writer's walk over std::as_const(*list[i]) and ExamDocument::GetQuestion almost unchanged. The FieldReader opens a RoomAllocator<Answer> when it is built. Before it walks the questions it tells the room how much to expect: count times four answers, capped by ar.Remaining() divided by Answer::MinRecordBytes. The cap matters because the count comes from the file, and the bytes left are the real bound on how many answer records can exist. Each answer list is then bound to that allocator before it reserves its count.

Lifetime is the subtle part. The reader closes the room in its destructor, so answers added after the load go to the heap. A copied reader would close the room twice, so I delete copying. A question with more than four answers is allowed and only uses up the room faster. Whether the room then falls back cleanly, and whether closed room memory stays alive until the last list holding it lets go, still needs a look in the room code. The large-block handling that CompactText does for itself is probably worth sharing with this room rather than duplicating.

Other code needs to move with these types. ExamDocument::AddQuestion can return the reference from emplace_back. The undo Apply inserts and erases by index. The shuffle swaps questions through the list's own Swap. Cutting questions and selecting mistakes should drop the erase-in-a-loop and remove the questions in a single KeepOnly pass. The tests that built unique_ptrs have to emplace questions in place instead.

The tests should pin down several cases. A write-then-read round trip must keep every field and every answer text. Answers added to a loaded question after the reader is gone must be readable and freed correctly. An exam whose questions exceed four answers must still load. A count that claims more records than the bytes allow must be rejected and must not cause a huge reservation. The sanitizer should also confirm that room memory is freed exactly once.